The root-list walk over CP1, CP2 and NCP, with each count clamped to its list's capacity, is written out separately in the one-ply move chooser and in the move-by-text lookup. The two copies can drift apart. There should be one shared walk, with unchanged behaviour in both callers.

Right now `one_ply_choice` builds a local table of the three root lists with their counts and capacities. It clamps each count with `std::clamp` to the range from 0 to capacity, then scores every move with `one_ply_value` and keeps the first strict maximum. `find_move_by_text` has the same table with a hand-written ternary clamp. Because the root lists persist between searches, their counts may be stale, so the clamp has to stay.

I'm pulling the walk into a template helper in the header next to `append_move`. It takes a visitor and stops when the visitor returns true. `one_ply_choice` keeps its own best/best_move state and always returns false, so it still walks everything in the CP1, CP2, NCP order, and ties still go to the earliest move. The text lookup returns on a match, and the caller applies `MV_IDENT`; 0 stays 0. A test should pin down two things: identical choices when a list holds duplicate top scores, and no reads past capacity when a count is negative or oversized.